The player has no way to reload a show when a data file is saved, so every edit means restarting it by hand. I want a `--watch` option that reloads on save, but only when the saved file is one the show actually asked for. Today nothing records which names the show requested, so any unrelated file written in the data folder would look like a reason to reload.

Right now `openMember` and `memberExists` take a name, try a plain file in the plain-file folder first and then the archive, and return. Nothing keeps track of which names were asked for. The folder watcher needs to tell whether a changed file matters. Reloading on every event in the folder would also fire on editor temp files and other unrelated writes. So I will have both lookup paths record the requested name. I will store it the way the directory is searched: the `paqBaseName` form, which is the part after the last ':', '\' or '/', in upper case. A query then compares in the same form, so "x/missing.vis" matches "MISSING.VIS".

Names must be recorded whether or not they were found, because a scene file that is missing now and gets created later still has to trigger a reload. Recording is off by default and switched on explicitly, so lookups made before the watch starts are not kept. An empty base name is never stored. A test needs to pin several things. A lookup before recording starts is not kept. A found member given with a path and different case is kept. A plain file is kept, and so is a missing name. After recording is turned off, new lookups are ignored. Only the base name counts, so a directory part like "scenes" never matches. This is one piece of the larger work, which also covers the watch itself, log redirection and fork handling.